Creating an employee lets a CPF/CNPJ of the wrong length through. Only the check digits are checked on creation, and they are checked only for documents of CPF or CNPJ length. So something like a valid CPF with one digit too many, or a 10-digit number, goes straight to the backend. A customer's save already refuses these with "CPF/CNPJ incompleto: o CPF tem 11 números e o CNPJ 14." An employee's document should be refused the same way, with the same message, before anything is sent. This should hold whoever calls the creation.

Today `CriarFuncionario` checks the role and then calls `ConferirDocumentoNovo`. That function only judges documents of CPF or CNPJ length and leaves other lengths to the save's own checks. The employee creation has no such check, so a 12- or 15-digit value reaches the POST to /api/pdv/funcionario. `SalvarCliente` does have the length rule, inline: after `SoDocumento`, a non-empty document must have 14 characters, or 11 with no letter.

I don't want to copy that condition a second time. Instead I'll move it into one function next to `ConferirDocumentoNovo` that returns the customer's exact message. `SalvarCliente`, `CriarFuncionario` and the employee page's `LerFormulario` will all call it first, before the check-digit test. This keeps the rule and the wording identical wherever a document is saved. Checking in `CriarFuncionario` itself, and not only in the form, matches the existing comment that the CPF is checked there whoever calls. The page's own tests for documents whose check digits fail should gain the length cases too.

The edge cases come from the rule itself. An empty document is allowed and sent as an empty "cpf". A formatted CPF or CNPJ is reduced to its characters and sent bare. Eleven characters that include a letter, such as "529.982.247-2A", are refused. So are very short or alphabetic inputs like "7" and "ABC", and a number one digit past a valid CPF, whatever its digits say.

The test should pin three things for each case. A refusal returns false with exactly the message and no request at all. An acceptance sends one request whose body carries the cleaned document under "cpf".